Windows stations write their INI and layout files (such as the .tnm form layouts) in Windows-1254. Today, as soon as our code touches such a file, even to write a value the key already holds, the whole file is rewritten as UTF-8. The Windows programs then see garbled Turkish letters. Files read as Windows-1254 should be written back in that code page, with their line ends and stray lines kept. Writing an unchanged value should leave the file untouched. If a new value has letters Windows-1254 cannot hold, the file should become UTF-8 rather than lose them.

Right now `IniFile::load` decodes the bytes as UTF-8 and falls back to `sys::decode(bytes, "CP1254")` when that fails, but it forgets that it did. `updateFile` always produces `text.toUtf8()`, prefixing a BOM only when one was there. `writeString` on an existing key assigns the trimmed value and saves, even when nothing differs. So the code page is lost on every write, and a layout form that merely re-stores its current values converts the file. I'll add a `m_cp1254` member next to `m_crlf` and `m_bom`. `load` resets it and sets it in the fallback branch. In `writeString` I'll return early when the existing line's text already equals the trimmed value, so no save happens.

For encoding, the obvious step of simply encoding to CP1254 would silently turn Cyrillic or other foreign letters into substitutes. Instead I encode, decode the result back, and compare it with the text. If the round trip differs, I drop to UTF-8. The BOM logic stays as it is; a CP1254 file won't have one anyway. After a UTF-8 rewrite, the next load sees valid UTF-8 and treats the file as UTF-8 from then on, which is fine. The header comment must now say files go back in the code page they were read in, and that writing an unchanged value leaves the file alone.

In the existing Windows-files test, the CP1254 case must now expect CP1254 bytes after write, not UTF-8. A new test should pin down three things. First, writing the same value to a CP1254 file leaves its bytes identical. Second, writing Cyrillic makes the file UTF-8 with its CRLF kept, and the key written back as `Liste Başlığı=Карты` without the blanks around the `=` sign. Third, a fresh `IniFile` reads that value back.